Tests and fuzz harnesses reach straight into the loop record's tunnel-device fields to set the device open, its fd, MTU, poll handle and reading flag. This ties them to the device's internal layout. The device state should become private to the device code, with the tests still able to stage an open device.

Right now the firewall test's DeviceReleaseForgetsEveryPart marks the device open by setting lp->device->device_open = 1 and lp->device->tun_fd = -1 itself. The stream tests and the DNS fuzz bench do the same, and some also touch tun_mtu, tun_poll and device_flags with DEVICE_FLAG_READING. I want to move the device's struct, device_state, into the device source file so nothing outside it sees its fields. DEVICE_FLAG_READING becomes a local enum there. Once that happens, every one of these direct writes stops compiling.

I could leave the struct in a shared header for the tests, but that keeps the coupling I'm trying to remove. So I'm adding a small test-only header, device_part.h. It offers setters and getters in the test namespace: device_set_open, device_set_fd, device_set_mtu, device_set_poll, device_fd and device_reading. The fuzz loop checks loop_device_is_open instead. This file also includes loop-packets.h, which it probably needs once the device source stops pulling in routing and site headers. The test still has to show that releasing the device drops every firewall part once both deployments have applied theirs.